When the serial line fails (the device is unplugged, or a write or read finds it gone), the communication log shows nothing that sets the failure apart from ordinary traffic and notes. Users scanning the log after an operation fails can easily miss why it stopped. The log pane should show a line-failure message clearly: an error icon and red text, newest on top like every other line.

Today CMyOutput has two ways in: LogTraffic adds a hex line with a direction icon, and LogNote adds plain text with an empty icon. Both go through AddLine(icon, text), which builds the QListWidgetItem itself. It drops the oldest item once count reaches kLineLimit, inserts the new item at row 0, and repaints the viewport at once when visible, because the sender may keep the thread busy. The traffic sink interface is gaining a failure entry point that the console and the app frame forward, so the log widget needs its own override. A failure line needs a foreground colour as well as an icon, and AddLine's icon-and-text signature cannot carry that.

Rather than add a colour parameter, I'll have AddLine take a ready-made item. The callers build their items, and LogFailure sets the "log-error" theme icon and a dark red foreground. The trimming, inserting and immediate repaint stay in one place, so failures obey the same line limit. That needs the QColor include and the header declaration to change. A test should check that a failure line lands on top with the error icon and red foreground, and that the line limit still holds.